The benchmark harness prints a timing for every measurement, even when the measured work failed partway through, for example when the plug-in reports an error through Qt's messages. A figure taken from failed work looks like a real result and can mislead anyone comparing against targets. Measurements whose work reported a failure while it was being timed should produce no figure. They should print "failed" next to their target instead of a duration, so that broken runs stand out and are not mistaken for fast or slow ones.

Today medianNanosecondsPerCall runs a warm-up pass, then times several samples of callsPerSample calls each, sorts them and returns the middle one. Nothing inspects whether the calls went wrong. Run formats that number with formatDuration and prints it with the target, so a failing plug-in call still yields a plausible duration. The harness cannot tell failure on its own, because failures surface elsewhere, probably through a message handler that counts them.

I want Benchmark to stay ignorant of that mechanism, so I'll let callers install a counter, a std::function returning qint64, held in a static. With none installed, no failure is ever counted. Around a measurement I read the count before the warm-up and beforeEachSample and compare after the samples. If it has changed, I return a quiet NaN instead of the median. NaN is a natural "no figure" here and avoids changing the return type. A small failed helper wraps std::isnan so that callers do not test NaN themselves.

formatDuration should print "failed" for NaN. Run needs its own branch, because "failed per call (median; …)" reads badly, so it prints the name, "failed" and the target. Since the check brackets the warm-up and beforeEachSample too, a failure during setup also voids the figure. That seems right. The views benchmark's own median over an empty list should give NaN rather than 0.0, so no number appears without a sample. A test should pin down three things: with no counter, results are unchanged; a counter that grows during the calls yields NaN and "failed"; and a counter that stays constant still yields the median.